The plugin editor today opens as a plain black window with no controls. Construction, layout and teardown are empty, so the top bar, the pages and the background never appear. It needs its real front panel: the background artwork filling the window, input, gate and output knobs with captions and live values, the four page tabs (click selects, right-click or double-click toggles that section's bypass), the tuner, mono/stereo and info buttons, and the last-used tab restored on open. Closing the window must also leave no tuner running and no instance muted.

Right now this file only has placeholders. The constructor calls setSize and nothing else, the destructor is defaulted, paint fills black, resized is empty, and getPage returns nullptr for every index. The decoration layer is an empty component. The result is a window that builds but shows nothing and reacts to nothing. The overlay code (tuner, info card, dialogs) now has real bodies, and parameterChanged has its own implementation file. So this file has to own construction, layout, background rendering and teardown. The stubs for parameterChanged and probably the other handlers leave here, because those handlers are defined elsewhere.

For construction, I register one fixed list of parameters in a single table, listenedParameters, and use the same table to add and remove the listeners so the two calls cannot drift apart. monoStereoMode gets its own registration next to its button and its own removal. The tab bypass parameters sit in a second table in tab order. Each tab's click selects the page, its secondary click toggles that bypass, and its double-click simply forwards to the secondary click so the two gestures can't diverge. The knobs use slider attachments and set a double-click return value taken from each parameter's default. The value labels read getCurrentValueAsText through a lambda that tolerates a missing parameter. Hover latching while dragging has to chain onto whatever onDragStart/onDragEnd the value label installed, so it runs after the labels are created and calls the previous handlers first.

The top bar's overlaid painting (tab dot, logo over the info button, tuner icon) could go in paintOverChildren, which is the obvious choice. That would paint above everything, including the developer panel, overlays and dialog dimming raised later. A dedicated child that doesn't take mouse clicks or focus, added after the top-bar controls, sits above them but below anything raised afterwards. It covers only the top bar, from 0 to min(height, 144). Its paint just calls the editor's paintDecorations, since it sits at the origin.

The background is decoded once through the image cache and then scaled into a cached ARGB image the size of the editor. It is cropped centred to cover: the surplus in one direction is cut equally from both ends. It is rebuilt only when the size changes, and cleared if the image is invalid or the size is below 1. Layout is a table of fixed rectangles. Captions sit 12 px up from the knob's bottom and are 24 high. The info button is 88 wide with a height scaled from 32. Pages fill the area below the top bar, the click catchers cover the whole editor, the tuner is centred, and the info card is centred under the info button with an 8 px gap. resized ends with raiseOverlays so the overlays keep their stacking after a relayout.

For restoring state, the stored last tab defaults to 1 and is clamped to 0..3 before selectTab, so a corrupt value can't index past the pages. If the state is valid but has no shortcuts property, shortcuts default to enabled. Teardown order matters. closeTunerForTeardown runs first so the tuner thread stops and the mute is released before anything else goes away. Then the timer stops, dialog hosts lose their look-and-feel and are removed, the top-bar components drop their look-and-feel before the owned one is destroyed, and every listener is removed.

A test should open and close an editor with the tuner open and check that the processor is no longer muted and the tuner is stopped. It should check that a stored tab of 7 or -2 lands on a valid page, that double-click and right-click on a tab flip the same bypass parameter, that listener registration balances after destruction, and that the cached background matches the editor size after a resize.